The review controller's public interface exposes internal steps: import-failure display, scanning a chosen list of batch items, and separate cancels for the batch scan and the single-image scan. The window's bindings and the tests reach into these steps instead of using the commands a user can actually trigger. The controller should offer only those commands, including a single cancel that stops whatever scans are running. The batch-loading and import-failure tests should reach each state through real inputs, so they check what a user can actually cause and do not pin down internals.

Today the batch-loading tests call `cancelBatchScan` and `cancelCurrentDetection` directly. The import-failure tests call `showImportFailure` with `VelmoraCoreError::invalidImageData` or `VelmoraCoreError::unsupportedImageType` to put the window into the error state. All of these are public members of `ReviewController`, next to `scanBatchItems` and `scanWholeBatch`. The controller also inherits `ReviewIntake` publicly, so every flow outside the review sees the whole controller. I am narrowing that surface. The controller will inherit `ReviewIntake` privately, hand it out through `intake()`, and keep only the commands the panes bind to. This file then has to drive the same states without the helpers that are going away.

For cancelling, I am replacing the two entry points with one command, `cancelRunningScans`. `CancellingMidBatchLeavesNoItemChecking` and `CancellingTheSingleScanEndsTheItemsCheck` keep their expectations. After a mid-batch cancel the statuses still read "No findings", "Queued", "Queued", and no item is checking. After cancelling a single scan, item 0 is no longer checking. `LeavingTheImageTheBatchScansKeepsItScanning` currently also asserts that cancelling only the single-image scan leaves the batch's work on that image alone. With one cancel for everything, nothing a user can do reaches that situation, so I am dropping that part. The test still checks that switching to the item the batch is scanning keeps it checking, and that the check ends when the scan finishes. `cancelCurrentDetection` itself can stay as an internal step of the scan code.

For import failures, the honest input is a URL handed to `loadImageURLs`. The cheapest real failure I can make is an empty folder. The loader treats a folder as the images inside it, so an empty folder yields nothing. The folder's name decides the wording. Named like an image, for example "x.png", it reads as an image that could not be opened. Named anything else, for example "shots", it reads as no image Velmora can open. I am giving the `ImportFailure` fixture a `QTemporaryDir` member and a small `openEmptyFolder` helper, so each test creates its folder under a fresh temporary directory that cleans itself up. Writing a corrupt file would also work, but it needs bytes on disk and depends on decoder behaviour. The empty folder depends only on the naming rule.

The assertions stay where they are. With an image on screen and a manual box added, only the sentences change: "That image could not be opened.", "Try another image.", and two plan entries. With nothing loaded, the scans stop, the plan is empty, and the error reads "Use a PNG, JPEG, TIFF, or HEIC image." One edge I need to check is that the load and its failure land before the assertions run. Reading happens off the main thread, so the error may arrive asynchronously. If it does, the tests need to pump events first.

Other callers need the same treatment. The intake test's second-paste case uses `showImportFailure` too. It should open an empty temporary folder through `loadImageURLs` instead. The benchmark's copy, export and batch-export calls should go through `runShareCommand`, and the benchmark should let the batch scan start from the load rather than calling `scanBatchItems` itself.